Several screen tests check what the snack bar says after a print, across the same three endings: the printer takes the job, the printer refuses it, or no printer is listed and the print dialog is cancelled. Each test declares its own table of cases and wires the fake printer backend and fake print dialog by hand, with slightly different names and setups. This duplication invites drift between tests. I want the three endings described once and set up the same way everywhere, so each test states only what message and kind it expects for a taken or untaken print.

Today the reports screen test builds an inline struct array with a name, whether a printer is listed, the answer, the expected text and the snack bar kind. For each case it creates a FakePrinterBackend, lists a "receipts" printer only when printerListed is set, and points both the backend's and the dialog's answer at the case's answer. The shift close dialog test does the same with its own table, and the table closing test has a third variant that names its fields differently and always has the dialog refuse. The expected text and kind are fully determined by whether the job was taken, so carrying them per row only repeats them.

I'll describe each ending once, as a name, whether a printer is listed, and whether the job is taken, with the three endings as shared constants beside the fakes. A shared helper then applies an ending to a backend and dialog. It clears the printers when none should be listed, and otherwise lists "receipts" only if the list is empty, so a fixture that already lists a printer, as the table closing test's does, keeps it. The helper gives the dialog the same answer as the printer. For the table closing test that changes the dialog's answer from always false, but in its taken case a printer is listed and the job probably never reaches the dialog, so that should be harmless. That still needs a look when I run it.

In this test the loop keeps its order of refused, taken, cancelled, because the comment relies on each ending saying something other than the one before, so waitUntil on the text can tell the messages apart. I'll keep that comment above the loop. The expected text and kind come from ending.taken, using the same Arabic strings as before. The test should still check that exactly one job reached either the printer or the dialog, and that the snack bar kind is Success only when the job was taken.